Renaming or recursively deleting a large folder can stop partway through. The listing of the folder's objects gives up once it reaches the domain's listing bound, which exists to cap how much a listing holds. A move or delete never holds more than one page, but it still hits that cap. The operation is then dropped and the tree is left split between the old and new names, or only half deleted. These operations should run through every object in the folder, however many there are.

Today the folder move (copying everything under fromPrefix to toPrefix) and deletePrefix both call listEveryPage with no bounds argument. They get whatever default applies, which probably means the domain's listing bounds, entry cap included. Once a folder grows past that cap, the listing throws an S3Error partway through. The copies and deletes already done stay done, but the operation ends in an error. That cap exists to guard what a listing keeps in memory. Neither of these callers keeps a page: each page is copied or deleted and then dropped. The fix is to pass an explicit bounds value built by S3ListingBounds::walk from seams_.listingBounds.pageKeys. That keeps the configured page size but lets the walk continue to the end. I could instead raise the entry cap for these callers, but that only moves the failure to a larger folder. I pull the page handler into a named lambda so the call stays readable with the extra argument.

S3ItemWriter needs a listingBounds field in its seams, and the header has to include S3ListingPages.hpp. I still need to check that walk keeps any stop on hostile tokens and on cancellation. The test sets bounds of pages of 2 and a cap of 3 entries. It fills two folders with a marker plus six objects each, renames one and recursively removes the other, and expects all of n/0 through n/5 to exist, d/ gone, and no pending ops left.